When a settings value cannot be unscrambled, the message gives only the bare text (for example "'abc' is not a valid integer value"), with no file, section or key. Any damaged value, even just the window position, stops every program, including the command line, which never uses it. When the program folder is read-only, settings silently move to the application-data folder and the installer's password and working file are lost. The settings file should also be readable by its owner only. Errors should name the key, and a damaged key should stop only the programs that need it.

Today `TIni` keeps one `error_` string, filled from whatever `TCryptingIni` reports through `setError`. `TIni`'s constructor reads eight keys in a row, so the message cannot say which key failed, and every caller gets the same single verdict. `TCryptingIni::ReadString` already works out a per-read error string `e` before falling back to `Default`. I will keep that string in a `lastReadError_` member so the caller can ask about the read it just made. I prefer this to reading `error()` from the shared `IniFile`, which holds a single error for the whole file and so cannot say which key failed.

In the constructor I read each key through small helpers that note the section, key, message and whether the key is core. Only the database path and the login count as core. The version, the placement and the time-out do not. `error()` and `coreError()` then become views of one `describe(bool)` over a `keyErrors_` vector plus a separate `writeError_`, formatted as the file path, then "[SECT] Key:", then the message. Both now return by value, so any caller that keeps a reference needs a look. I also need to check which programs should switch to `coreError()`.

`settingsFolder` gains an optional `notice` out-parameter. On the first fallback it copies a settings file found in the program folder, and only when there is none does it say where the settings now live. `IniFile::WriteString` sets owner read and write on the `QSaveFile`, so older files with wider permissions are narrowed on the next write. The tests should pin the exact message text, an empty `coreError()` with only Top damaged, owner-only permissions after a write, and the copy from a read-only folder.